Three of our test suites each carry their own nearly identical helper that loads the binary with a project sized to the plate, creates one instance, connects the source clip, renders the whole frame, and tears down while checking for host problems and leaked allocations. The copies have already drifted: one never unloads the binary. I want one shared helper that every suite uses, so they all behave the same way.

Today Rig, Panel and Case each hold a host, an instance and a source image. Each loads the binary with a project of kW by kH, checks that the instance exists, and connects the source to the simple source clip. Their Render helpers differ: Panel's always expects kOfxStatOK at time zero, and Case's requires an expected status. Case's Finish resets the instance and runs the problem and allocation checks, but it never resets the host. Since one host loads the binary at a time, that is a real gap. I'll add a PlateRig to the shared test header that takes the id, the context, the plate and the host options. It sets the project size from the plate's own width and height, not from per-suite constants. Render takes a status and a time, both defaulted, and Finish always unloads the host.

The three structs then derive from PlateRig and keep only their extras, such as LensText and ExpectMessage. One detail needs care: the constructor reads the plate for ProjectOf before moving it into source. That is only correct because host is declared, and therefore initialised, before source. The lens-reopen test calls Rig::WithProject, so it has to use PlateRig::ProjectOf(plate, {}) instead. The existing suites should still pass unchanged, and Case now also unloads its binary when it finishes.